Moving a grid region by a plain offset costs as much as a scaled or mirrored transform: the whole grid is rebuilt and the bounding box recomputed. Copying a grid region copies every interval, even when the copy is only combined with another region next. Walking a region's rectangles also goes through out-of-line calls. Plain moves, copies and walks should all be cheap, and the results must be exactly what they are today, including the bounding box.

Today `qvGridRegion::translate` sends every map through `grid_.mapped(rt.get_x(), rt.get_y())`, replacing the grid even when both scales are 1, and then deals with an empty image. The iterator is only forward-declared ahead of the class and defined after it, with `next()` and `seek_band()` in the source file, so a holder cannot step it inline. My plan: give the grid an in-place `shift` that reports whether rounding merged or dropped anything. When it did not, every value moved by the same offset and the move is monotone, so the cached box can move by the offsets exactly and `simple_` stays. That only applies when the box is not `stale_`; otherwise I leave it to be settled later. When something collapsed, the code falls through to the existing empty check and box handling. Scaled and mirrored maps still rebuild with `mapped`. A NaN or infinite offset must go through `mapped` and give false.

For copies, the grid's interval pool becomes shared until one side writes, but copies must stay values. The iterator moves into its own header, included here, with inline stepping; the list region's iterator gets the same treatment. I still need to check that the iterator can still reach `grid_`. Tests should cover: offsets whose rounding makes keys or interval ends meet; the box after a move matching a fresh computation; a copy changed independently of its source; and an unchanged band-by-band walk order.